The Problems pane only learns about reading problems when a file is first opened, because the manager reports them then. When a file changed on disk is reloaded, its pane entries go stale. They can point at lines or records that have moved, or the stale problems stay listed beside the new ones. Problems found during a Merc import also don't reliably lead back to the imported records.

Opening, reloading and importing should all report reading problems the same way. A reread file's problems should replace its old ones, and double-clicking any of them should select the right record.

Today a Document holds its reading problems in two separate fields: the reader's text through SetReadingProblems and the located findings through SetReadingFindings. Nothing tells anyone when they change. The header comment still says the manager shows them in the Problems pane. So the pane hears about problems only through the manager's own signals at open time. A reload or an import that fills the document again updates the fields silently, or not at all.

I'll make the document the single place that announces its problems. SetReadingProblems will take the text and the findings together, so no caller can set one and forget the other. It will emit a new readingProblemsChanged signal. The main window connects to that signal per document in its documentOpened handler, so opening, reloading and importing all go through one path. The old manager-level problemsFound and readingProblemsFound connections go away. I prefer this to adding a third manager signal for reloads: the manager would have to know about every code path that rereads a document. The document always knows when it has been refilled.

Several other places need to change too. Callers of SetReadingFindings must switch to the two-argument SetReadingProblems. The pane needs a set-in-place operation keyed by path, so a reread file's findings replace its old ones, and an empty list removes the file from the pane. Finding lookup must also match an imported document by the file its findings name. A document that already has findings when opened has to be shown right away, because the signal fired before the connection existed.

Tests should pin down two things. A file changed on disk and checked by the file watcher should show only its new problem, and double-clicking it should select the correct record even when the record number is duplicated. An import's problems should lead to the imported records.